When another station on the network edits or resends a contact we already hold, the local tally counts it out and back in as if it were newly logged, so its original standing in the log is lost. A replaced contact should keep its place.

Both network paths that overwrite an existing record do the same thing today. The resend path in applyNetworkQso, when findExistingQso matches, and the after-image path in applyNetworkAfterImage both call countOut on the old record, assign the new contents, then call countIn. countIn probably treats the record as a fresh arrival. Anything order-dependent in the tally, such as which contact first claimed a station or multiplier, can then shift to a later position. I want removal to hand back an opaque std::uint64_t token that describes where the record sat, and the re-add to restore it there.

I could skip the recount when only uncounted fields differ, but that fails when the edit changes the callsign or band. The token still works in that case. The document class needs takeOut and putBack. The header also gains recheckCallsign, which probably refreshes the console's dupe status after such edits and still needs wiring. A test should resend an unchanged contact and check that the tally order and count() stay the same. It should also edit a contact's callsign and check that it keeps its relative position.